When a host picks a program through the program parameter inside an audio block and the plugin has no editor open, the program is never applied. Saving state or reading parameter values still returns the old program. It should take effect on the host's next main-thread call, so saved projects and displayed values match.

Right now a program the host picks inside a block is only stored in requestedProgram. MainThreadTick is the only place that exchanges it out and calls controller.SelectProgram. That tick comes from the view's timer or from calls that may have left work. With no editor open the timer never fires, so the request just sits there. getState then saves the old program, and the host's readback through getParamNormalized shows stale values. I will move the selection into its own method, SelectRequestedProgram, and call it from MainThreadTick, from getState before SaveState, and from getParamNormalized.

The method must do nothing off the main thread or inside a process call. It must also never call back into the host. getState and getParamNormalized are the host's own calls, and the host may hold locks during them. So I will go through SelectProgramInHostCall rather than SelectProgram, so that ValuesChanged defers telling the host until a later turn. Because requestedProgram is exchanged with -1, each request is applied only once.

After the program is selected, I will record the controller's ProgramSelections count in programSelectionsTaken. A later block that names the same program again should then change nothing, though the processor side that reads this still needs a look. Tests should cover three things. With no editor, a program chosen in a block must show up in getState and in getParamNormalized. No restartComponent may happen during those calls. A repeated program value in a later block must not reselect the program.